The WoLaut exercise window's constructor builds everything in one long run, and its answer handling is one big handler. Both are hard to read and to test. They should be split into named parts, each doing one thing, with no change in behaviour, so the answer logic can be checked and maintained piece by piece.

Today the WoLaut constructor creates the word picture, answer buttons, lamps and result labels, funnel, pipe and letter. It then creates robot, reader, lever, door, table icon, the child's name and counters, and the tempo slider, all in one block. After those come the mask, the hidden File1 and ChkLaut[0]. I am cutting it into aufgabeAnlegen, knoepfeAnlegen, anzeigenAnlegen and reglerAnlegen. The constructor keeps the mask, File1 and the checkbox itself. The creation order stays the same, so stacking of overlapping widgets does not change. I am doing the same split in verwandeln and the other exercise window.

The answer flow gets step helpers declared in this header. The steps that wait return false when the child has left meanwhile, so the caller stops instead of touching an unloaded window. The pure parts (loop step counts, result-field indices per box, the blinking letter, the slider step after an answer) go into free functions in the logic module. That way tests can pin them down. Examples are schritte with a loop that never starts, ergebnisfelder returning -1 where a box has no part, and the slider not rising at its maximum or once the child has moved it. The lever animation moves to Uebungsfenster::hebelAnimieren, and bildZeigen becomes public so helpers can use it.